A writer's block buffer cannot say how many bytes it has taken so far. Callers want that count, including bytes still held in the block and bytes already passed to the stream. The count is needed for size bookkeeping, such as knowing how large the output file will become.

Today the buffer keeps only m_used, the number of bytes sitting in the block. flush() writes those bytes to m_out and sets m_used back to zero. A write larger than kSlack flushes the block and then goes straight to the stream. After either path nothing records how much has left the buffer, so the running total is lost. Nearby writers are gaining reserveFile so begin() can set file space aside, and a byte count from the buffer probably helps with that sizing or with checking it afterwards. That still needs a look.

I'll add a 64-bit m_handed counter. It grows in flush() by m_used before m_used is reset, and in the large-write path by size. The new total() returns m_handed plus m_used. I'm not asking the stream for tellp instead, because the stream now sits on a custom streambuf and its position may not be meaningful. A test should mix small writes, a large write and flushes, and check that total() matches the bytes that end up in the stream. It should also check that a flush with an empty block changes nothing.